Typing a number into a numeric field can silently produce the wrong value. In a locale whose decimal separator is ".", a typed comma is dropped by the key filter, so "0,0138" ends up as 138. Grouped digits and exponents are also handled unevenly from one place to another. Numeric fields should keep every separator the user types. One reading rule should then decide whether the text is a number, the same rule the command line and dialogs use, so that nothing is quietly turned into a different value.

Today `FilterNumericKey` lets through digits, backspace (8), the arrow codes 37 to 40, '+', '-', '.' and the locale's `DecimalSeparator`, and nothing else. A comma in a point locale is swallowed before it reaches the text, and the digits on either side join. A non-breaking, narrow or thin space, the apostrophe-like grouping mark 0x2019, the minus sign 0x2212 and an exponent 'e' are all dropped the same way. Then `ParseNumber` hands the trimmed text to `QLocale().toDouble` and applies its own overflow bound, FLT_MAX plus 0x1p103. The command-line option parser reads numbers one way, and the resample dialog and the printer calibration another, each slightly different from `ParseNumber`.

I would rather not teach the filter what a valid number looks like. Instead it should pass every character that could separate or mark digits in some locale, and leave the verdict to the shared reader, `ReadTypedNumber`, which the other call sites now use as well. `ParseNumber` becomes a thin wrapper returning its `value`. That means the reader has to return 0 for text it refuses, as the old code did. It also has to keep the same rounding limit near FLT_MAX, so that the shortest text of the largest float still parses. I need to check both.

Tests should pin down that ',' and each of the added blanks and marks pass the filter while letters other than 'e' and 'E' do not. "0,0138" in a point locale must no longer yield 138. A number that reads two ways, such as "1,500" where ',' groups digits, must come back as 0. The overflow boundary should behave as before.